Live-source playback sometimes shows a stale or half-written picture: the reader can move onto a frame the writer has not finished, and a resync after repeating jumps to the slot the writer fills next, which after a lap still holds an old picture.

In MapField the reader plays the frame at m_read. It repeats only while the even-rounded backlog (write - m_read) is below allowed. So when allowed is small it advances with a backlog of just two fields. By then the frame it moves onto is the slot the writer is still filling. The resync after a run of repeats is worse: it sets m_read to write & ~1, exactly the slot the writer fills next. After a lap that slot still carries a picture from the previous pass.

I also require a backlog of at least four fields before advancing, since moving to the next frame needs it published whole. On resync I aim at the newest whole frame, (write & ~1) - 2, and only when a signed int32 difference shows it is ahead of m_read, so counter wrap cannot pull the reader backwards. I keep the overrun clamp as it is. A test should pin a small allowed, check the reader never maps the slot being filled, and check a resync never lands behind the current frame.